Filtering a data set makes a QVariant for every numeric, boolean and date field on every row it checks. This is slow on large tables. Filters should compare these values straight from the stored row. Results must not change: nulls still stay out, even under NOT, and the number, float and date bounds must still hold.

Today PassesFilter hands Matches a lambda that returns a QVariant per field. Lookups come from StoredValue. Everything else comes from Layout::FilterValue, which decodes the value but keeps date-times packed as a qint64. Each Compare node then runs CompareWith on that variant. Integer, Float, Boolean and DateTime fields all sit in a single 8-byte slot, so wrapping them in a QVariant only to unwrap them again is wasted work. I plan to give the filter a row object. Besides the variant value, it can offer the raw slot, or report that the value is null or that no slot is available. The filter then compares numbers directly and falls back to the variant path for text, blobs and lookup fields. I prefer this to special-casing inside the std::function, because the function can only return a QVariant.

The risky parts are the semantics. A null slot has to give Unknown, so that NOT still leaves the row out. A float field needs its bits read back as a double. An integer field compared against a fractional literal has to compare as a double. Dates have to compare in their packed form. The tests should pin down several cases: an integer range with a bound of 2.5, float bounds around 4.99 and 5, NOT on a boolean that skips the null flag, a date given with seconds alongside a #date# literal, and NOT on a date that skips the null date.